A theme's page icons are often light glyphs on a transparent background. In the property editor's Icon row, in its drop-down list, and in the new-page wizard's icon combo, they vanish against light backgrounds. Icons should be shown so that they stand out and can be recognised when picking one.

Right now ImageProperty::paint draws the thumbnail pixmap as-is at the start of the row. IconProperty takes the base showImages, so the combo gets the theme's image model directly. The wizard's PageIdentificationPage also sets the ThemeImageModel straight on its combo. A light glyph on transparent therefore lands on whatever the row or popup colour is. I will put an overridable shownThumbnail hook on ImageProperty, which returns the pixmap unchanged by default. IconProperty overrides it with onContrastingBackdrop, so control images and other images keep painting as before. For the lists, I will wrap the theme model in a BackdropIconModel proxy rather than change ThemeImageModel. That keeps the stored images and the project untouched.

The property proxy is parented to the combo so it lives as long as the combo does. The wizard keeps one proxy and clears its source in dropIconModel before a model it owns is deleted. The wizard test that compared combo->model() with doc->iconModel() no longer holds, so I will drop that check. The scenario test should sample the 18×18 thumbnail and require that a good share of its pixels lie far from the corner colour.